The Access provider's metadata can list tables, columns, indexes and primary keys, but it cannot list the relationships between tables. Tools that read the schema never see the foreign keys or their cascade rules. The provider should report enforced relationships as foreign keys of the referencing table, and the constraint name should work as a filter.

Today the metadata builder handles "Tables" on its own path. Every other kind walks the tables in scope and reads each table definition. Relationships in an Access file don't live on the table definitions; I get them from the database's relationship list. So "ForeignKeys" needs its own branch, as "Tables" has, and not a pass through the per-table loop. I'll take only relationships that enforce their rule, since unenforced ones are not really foreign keys. I'll filter them by TABLE_NAME, meaning the referencing table, and by CONSTRAINT_NAME, and sort them case-insensitively by table and then name. Each column pair gives one row. The update rule maps to CASCADE or NO ACTION. The delete rule also allows SET NULL.

The kind table, the documentation comments and the interface comment all need the new kind. The existing test that lists the .mdb's views and indexes should also check the exact rows of the two relationships, including their rules. It should also check that restricting CONSTRAINT_NAME to a lower-cased name returns one row, which shows that matching ignores case.